The launcher's "Lines" setting is used as stored. An imported settings file can hold any number there, including negatives or huge values, and the launcher then lays out nonsense. The value should stay within what the options dialog offers: 0 for automatic, 1 for one row, up to 19 rows.

Today LauncherView::Lines() returns whatever Option(lines_, L"Lines", 1) gives back. That is the cached registry value, or 1 when nothing is stored. Nothing bounds it, so a value typed into an imported settings file flows straight into whatever consumes the row count. I want out-of-range values to read as the nearest end rather than fall back to the default, because a too-large value most likely meant "many rows". So I clamp to 0 .. 19, put that upper bound next to the getters as a named constant, and note the behaviour in the header comment. I clamp in the getter rather than inside the generic Option(), because Animation, ToolTip and DoubleClick have different valid ranges.

The cache still holds the raw value, so the clamp runs on every call, which is cheap. Callers should probably be checked for assumptions about the range. A test should pin down that -5 gives 0, 0 stays 0, 19 stays 19, 20 and a very large value give 19, and that the default of 1 still applies when the key is absent.